The C++ sources and tests are formatted inconsistently. Many lines run well past a sensible width: long assertions, loop headers over control lists, and short one-line function bodies. Include lists are not kept in alphabetical order either, as in the main-window test, where QLabel sits before QGroupBox. The whole tree should follow one consistent formatting style with a narrower line limit, so that reviews and side-by-side diffs stay readable. Behaviour, test expectations and every string literal must stay exactly as they are.

In the main-window test, the assertion that the catalogue message starts with the "カタログを開けませんでした。" text and the path is a single very long line. So is the check that the build finished with "データベースの構築: 完了しました。". The loop that checks Drive1, Text1, Command3, Command4 and the three Command1 buttons are re-enabled has an initializer list that wraps awkwardly against an over-long header. The source side has the same problem. Form1 keeps its small accessors on one line each, the SearchCommand call in Command6_Click runs long, and the RegisterControl enum is packed onto one line. The cause is probably just that nothing enforces a style, so each place drifted.

I'd rather apply the formatter to the whole project than hand-wrap the few lines that bother me. Fixing only this test would leave it formatted differently from the Form1 code it exercises and from the catalogue and tray tests. Mixed styles would come back the next time someone edits. So the pass covers this test, Form1, the RegisterControl header, the catalogue tests and the tray test together. It sorts includes, breaks long expressions at about a hundred columns and puts function bodies on their own lines. Reordering the Qt includes is harmless because those headers don't depend on each other's order.

The edge I care about is string literals. The Japanese message text and the "message …" and "tray set cdaudio door …" expectations must not be split or altered, or the transcript comparisons would change meaning. No new test is needed. The existing suite should pass untouched, and a whitespace-insensitive comparison should show no token changes apart from the reordered includes. That is the real guarantee that this is formatting only.